The printer table model's source does not match the project's formatting style. Several `case` labels in the `switch` statements put the label and its `return` on one line. The continuation of the column-share array is indented one column too far. The header titles array is not aligned the way the formatter lays it out. Other printer sources are being brought into the same style, so this file should be formatted consistently too, which keeps later diffs focused on real changes. Behaviour must stay exactly the same.

The model now returns cell values from `PrinterTableModel::data` through a `switch` on the column. Most cases are one-liners like `case 0: return p.nyomtato;`, while `case 7` already spreads its conditional over several lines. That inconsistency is what the formatter objects to. The continuation line of `kPrinterColumnShares` sits one column right of where alignment under the opening brace puts it. The `titles` array in `headerData` lists its nine strings without column alignment. None of this affects behaviour. It is pure layout drift from the style the rest of the code is moving to: the sibling files reformat their short `case` lines the same way and sort includes alphabetically.

I will put every `case` label on its own line with the `return` indented beneath it. I will shift the continuation of the share array left by one column, and pad the title strings so the three columns line up. I could hand-edit only the worst lines, but that would just drift again. Matching the formatter's output exactly means running it later produces no further churn in this file. I must not touch the values themselves: the shares, the `kColumns` count, the column-to-field mapping, the "igen"/"nem" strings for the cutter column, and the header texts all stay as they are.

Because the change is whitespace-only, the main risk is an accidental edit during reformatting. For example, a swapped case number, a dropped `hasBetumeret` check, or a changed UTF-8 title would alter the display. A test should check `data` for each of the nine columns on a sample `TNyomtato`, including the null cases for missing betűméret and cutter, and check `headerData` for every section plus the out-of-range ones. That confirms output identical to before.